Background work such as the model download's checksum digest, the content index walk and the collaboration store's reads and changes all runs on Qt's global thread pool. That pool is shared with anything else in the process, so a busy global pool can delay this work. These tasks should run on the application's own general-purpose pool. The download test that holds the pool busy must follow the digest there.

The digest in ModelDownload::install is started with QtConcurrent::run without a pool argument, so it lands on QThreadPool::globalInstance(). ContentIndexScan::start passes the global instance explicitly. CollaborationStore's startRead, authorize and withdraw also use the default pool. I am moving all of them onto WorkerPools::general(), passed as the first argument to QtConcurrent::run. Other project code may still use the global pool, and that needs checking so nothing is split across both pools by accident. Giving each call its own ad-hoc pool is the alternative, but it would spread thread budgets around. One shared accessor keeps the choice in one place.

The test ADownloadGoneBeforeItsDigestEndsLeavesNoFile depends on where the digest runs. It fills every thread of the pool with tasks that block on a semaphore, so the digest cannot finish before the download object is destroyed. If the test kept saturating the global pool while the digest moved, the digest would run right away and the test would stop covering the race. So the test must take WorkerPools::general() and fill it up to that pool's maxThreadCount(), and its comment should name the general pool.